The table fields such as LocationName, LocationArmy and ColumnPlace are changing from plain std::string to a different field type. The train-stations code still takes these fields as const std::string& parameters and copies them straight into std::string. Once the field type changes, that code either stops compiling or makes a temporary copy on every call. The train-stations code needs to keep building and behave exactly as it does now.

MayStandAt compares location.LocationArmy with a side passed as const std::string&. StandAt copies a place passed as const std::string& into ColumnPlace and ColumnDestination. KeepTrainToItsSide builds a std::string place from either "Blank" or a location's LocationName. Elsewhere in the project, call sites now read these fields through .str() when a real std::string is needed, for example for map keys or for pushing into item lists. So the field type is probably a string-like wrapper that can be viewed as a string_view and compared with one.

The lightest fix is to take std::string_view in MayStandAt and StandAt. Callers that pass either a std::string or a table field then work with no copy. StandAt assigns the view into the column fields, and I still need to check that the new field type accepts assignment from a string_view. The ternary in KeepTrainToItsSide mixes a string literal with the field, so it needs an explicit .str() to give both branches the std::string type. I also need to add the <string_view> include.

Behaviour must stay the same. An empty LocationArmy still lets a train stand anywhere, and a negative refuge still gives "Blank". The existing train tests should pin this down: a train at a place its side does not hold moves to the nearest held rail place, and goes to "Blank" when there is none.